The test that records a session with --record, replays it with --script, and compares the two runs exists only for the Linux build. The Wine build has no such test, so a broken recording or replay under Wine would go unnoticed. I want the same round trip checked for Wine: both runs end with 0, they send the same reports, the replay presses HOME at the scripted moment, and the replayed window shows the expected points. The Linux and Wine tests should hold to one definition of "round trip" so they cannot drift apart.

Today the Linux test does all of this inline. It launches the script with --record into a session file, checks the recording for the "\nrecorded\n" marker, and replays it with --log into a second file. It then waits for the view, checks the picture, and compares the report sequences of both logs. It also requires the second-to-last log line, the 12 00 30 put-back, to land at or after 1500 ms and before 1520 ms. To copy all that into the Wine tests would be a second copy that can go stale.

So I'll move the procedure into ProgramTest, the fixture both suites already use. Its inputs are the script, the HOME time, and a callback that checks the view. The callback is needed because the two suites check the picture differently: Linux uses ShowsEventually with ExpectedView and its window size, while Wine uses ClientShows. The timing bound becomes homeMs up to homeMs + 20, the same window the Linux test uses now. The helper reaches dir_ directly and keeps the file names session.txt and replay.log. The shared version only looks for the recorded marker in the recording. The Linux test's extra check for a " sent 12 00 30" line is dropped, and I accept that, since the replay's log comparison already pins the put-back.

The helper needs Reports, which three test files each define privately with the same body. I'll move one definition next to IsWholeRunSequence in the shared test utilities, declare it in the header, and delete the private copies so nothing clashes. Then the Linux test shrinks to a single call to the helper, and the Wine test makes the same call with the same script and a ClientShows check for points (300, 200) and (100, 50).